A registry running with REGISTRY_READ_ONLY set (to anything other than "0") answers write requests with 403 DENIED, which clients read as an authorization failure. Those refusals should be 405 UNSUPPORTED, keeping the message "the registry is read-only", so clients see that the operation is unsupported rather than forbidden.

Today oci_dispatch treats a write route under REGISTRY_READ_ONLY like an access refusal: it answers 403 DENIED with "the registry is read-only", the same status oci_access_permits uses. That mixes two different things. A read-only registry does not accept writes from anyone, so credentials are not the issue, and a client that sees 403 will probably go looking for an auth problem or retry with other credentials. 405 UNSUPPORTED is already what the dispatcher sends for a method missing from the route table, so the read-only case belongs with it. I keep the message text so the two 405 causes stay distinguishable, and I leave 403 DENIED only for what oci_access_permits refuses.

The ordering in the contract stays the same. The read-only check still comes before opening storage, so a bad REGISTRY_STORAGE_ROOT still does not turn a read-only refusal into 500 UNKNOWN. I update the doc comment on oci_dispatch and the dispatch table tests. Those tests should pin 405 UNSUPPORTED with that exact message for PUT and DELETE, for any non-"0" value such as "yes", and with unopenable storage. Whether this 405 should carry an Allow header, as the method-not-in-table 405 does, still needs a look; the tests probably expect none.